When I double-click a cell in the polar's vector list, the in-place editor does not sit exactly over that cell. It is shifted by a few pixels and has a fixed height, so it can cover the row above or the list's border. It should match the cell's rectangle exactly.

Today CEditDialog takes a screen point and a column width. In OnInitDialog it places itself at m_ptCell offset by −2 and −7 pixels, with the fixed kHeight of 25. The caller builds that point from the row's LVIR_BOUNDS, adds the first column's width for column 1, and reads the width from GetColumnWidth. Because of the hard-coded offsets and height, the editor ignores the real row height. So it spills onto neighbouring rows and the border. The list can already report the cell itself through GetSubItemRect. I will pass a full screen-space CRect instead of a point plus a width, and I will drop kHeight and the magic offsets. Both the dialog and its edit control take the rectangle's width and height.

The click-outside test in OnLButtonDown must use the same rectangle. I am also tightening it to >= Width() and >= Height(). A click exactly on the right or bottom edge then counts as outside, because client coordinates run from 0 to size−1. In Cpolar::OnDblclkVectorList I convert the subitem rectangle's top-left to screen coordinates and rebuild the rectangle at its original size. This keeps the w0 column offset out of the calculation. A test should check that the editor's window rectangle equals the cell's screen rectangle for both columns. It should also check that clicks on the boundary pixels end the edit.